Some tag dialogs are missing hover hints on their controls. For example, the style-insert dialog's option radio group should explain itself when hovered. The selector box also lacks the right-click item "項目削除", which deletes the entry the same way the dialog's delete button does. Users expect both features. Without them the Qt dialogs behave less helpfully, and a common action sits one step further away.

Each row of a tag dialog is described by a Binding in constexpr tables. A Binding carries columns like source, valuePrefix, buttonNumber and box name/caption. Each column has a chaining modifier built on With, so the tables stay constant expressions. There is no column for a control's hover hint, and none for a pop-up menu item that triggers a dialog button. The view therefore cannot offer either.

I am adding three fields with empty defaults so existing rows are unaffected: hint, popupCaption as DialogText, and popupButton as a string_view naming the button. I am also adding two modifiers, Hint(Msg) and PopupPresses(Msg, button). Naming the button, rather than storing a callback, keeps the rows constexpr. It also reuses the view's existing Press path, so the menu item asks and deletes exactly as DeleteBtn does.

The view's AddRow has to apply the tooltip and attach the menu. For an editable combo box, the menu must go on its line edit.

Tests should check the radio group's hint text. They should also check that the selector's pop-up has one "項目削除" item, that the item asks first, and that it empties the box whatever the answer.